When the launcher backs up its own executable by copying it (because no hard link can be made) and is killed mid-copy, a half-written file named like the ".old" backup plus a dot and hex digits stays beside the executable. Nothing ever removes it, because the next backup only comes with the next release. Startup clean-up should remove such leftovers. It must not touch a file of that name that the launcher package lists, and without the bundle lock it must wait until no other launcher's update could still be writing the file.

Today the staging class cleans up settled ".old" backups and an abandoned staging directory. It never looks for cut copies of the executable's backup. The shared helper removeLeftoversOfEarlierSaves already knows the FileBeside naming and accepts a keep predicate, so I reuse it. I point it at the path getFileBackupPath gives for the executable. I don't glob the bundle directory myself, because the executable may sit deeper, for instance under bin.

Inside the predicate I keep anything the caller's listed function matches. When a settledAt time is passed, meaning we run without the lock, I also keep any file whose ctime is later than settledAt minus SETTLED_BACKUP_AGE, or whose lstat fails. That matches how the ".old" files are treated, and I log why the file stays. With the lock, everything not listed goes. The updater calls this in both clean-up branches, and the failed-version recorder also gets the listed predicate. A test should pin three cases: with the lock the leftover goes, one second short of settled it stays, and exactly settled it goes. In every case the listed file and the executable must stay untouched.